Receipts only know two ways of paying: the stored-value card and cash. Anything not paid from the card is printed as cash. Now that a sale can also be paid by bank card or phone, the receipt and the return slip should list each tender with its amount and reference, and the cash line should show only real cash.

Right now requestOf sets the receipt's cash as sale.amount minus sale.cardPaid, so a bank-card or phone payment shows up as cash. The comment on requestOfSale says the same: the cash line is "the part not paid from the card". The fix is to use sale.cashPaid() and reword the comment to say the cash line is the part paid in cash. The sale layout then needs one row per tender, plus the stored-value balance after paying when the card paid part of it, but only when something other than cash was used. A cash-only sale keeps its existing cash line. The return slip needs a row for each non-cash, non-card refund.

These rows have to line up their amounts, counting a Chinese character as two columns. The shift report's slipRow already does that privately with a width of 34. Rather than copy it, I'm moving it into a public static row on ReceiptLayout and having slipRow call it. I'm also adding a RowWidth of 46 so receipt amounts end where the total's does. The gap never drops below two blanks, so long captions that include a reference still get separated from the amount. Tests should check that row pads correctly for mixed-width text, that the cash line excludes other tenders, and that a cash-only sale prints no tender rows.